The candidate-buffer bookkeeping for cycle collection is written out twice, once for values in kvAddCandidate/kvRemoveCandidate and once for contexts in noteContextCandidate/forgetContextCandidate. The two copies are identical, so a fix to one can easily be missed in the other. There should be one shared implementation, and behaviour must not change.

Right now both pairs of functions do the same work. Adding a node stores the buffer's current size in the node as its cycle index, sets kCycleBuffered, and pushes the node onto the buffer. Removing a node clears kCycleBuffered, then checks that the stored index is in range and that the slot still holds this node. If either check fails it returns. Otherwise it moves the last element into the hole, updates that element's index, and pops the back. Only the element type differs between the two copies, KvBaseObject* in one and KvVBaseContext* in the other. Both types expose setCycleIndex, cycleIndex, setCycleFlags and cycleFlags, so a function template over the node type, placed in the shared header next to the KvCycleColor flags, fits naturally. I prefer that to a common base class, which would mean changing the object layouts.

The edge cases have to survive exactly as they are. The flag is cleared even when the index is stale. Removing the last element swaps the node with itself before the pop. Tests should cover removing from the middle, removing the tail, and removing an already-removed node, checking the buffered flag and that every remaining node's index matches its position.